The application's menus and menu bars have no keyboard accelerators, so nothing can be reached with Alt plus a letter. Every menu title and item should get a sensible mnemonic automatically, without hand-marking each caption, so that keyboard users can work through the menus.

I want a pure function that takes the captions of one menu level and returns them with a mnemonic inserted before the first character not yet used by an earlier caption. Being pure, it can be tested without Qt. The test should pin the rule down. Matching ignores case, so "Options" after "Open" becomes "O&ptions", and "oops" and "Oso" stay unmarked because every letter in them is taken. Blanks are skipped, so "x ray" becomes "x &ray". A caption with no free character, like "S", is left as it is. "E&xit" keeps its own mark. "R&&D" comes back unchanged. Non-ASCII bytes are never marked, so in the UTF-8 "été" the "t" gets the mark.

The form applies this to the menu titles and recursively to each menu's items. It skips separators, the Window menu, which is rebuilt each time it opens, and the recent-files submenu. It runs again after other units add their items. Any test that compares action text must now strip '&'.